The keyboard test of the menu bar does not cover what happens when a menu's access letter is shared by a grey item and an enabled one. In the script view, Script's P marks both Previous, which is often grey, and Properties. Users expect Alt+S, P to open Script Properties and not stall on the disabled entry. The generic menu-bar test should pin this down on its own: an Edit popup with a grey item and an enabled item under the same letter, where Alt and that letter chooses the enabled command.

The test TheMenuBarWorksByAltWithALetterF10AndTheArrows builds a host window with a bar of File (Open, a separator, Recent with Tavern.dlg, Exit), Edit (Undo, Copy) and a bare Go command. It then runs a table of stroke sequences, each with the command it should end in. None of the current cases has a popup where one letter is shared, so nothing covers a grey item being skipped when a letter is pressed.

I'll extend Edit with "&Paste" appended MF_GRAYED as 303 and "&Properties" as 304, both under P. Then I add a row: Alt+E, then P, which should end in 304. I'm reusing the existing bar and table and not building a second window and menu. That keeps the case close to its siblings, and it runs through the same recorder that checks which command arrived. Because the new items go at the end of Edit, the existing rows that use Edit's letters and arrows should keep landing where they did. Still, the rows that arrow through Edit need a look in case one of them wraps or counts items. The header comment has to name the new items so the fixture description stays true.

The edge case to pin down is that the only enabled item for P is Properties, and it comes after the grey one. A menu loop that stops on the first match, or that treats several matches as "cycle and wait for Enter", would fail to produce 304, or would produce nothing. Windows' behaviour is that a disabled item is not a candidate, so one enabled match is chosen at once. The expected result is exactly 304, with no command 303 sent. This matches the script-view test for Script Properties reached past the grey Previous, but it keeps the behaviour checked at the generic menu level.